The source and test files are formatted inconsistently. Some structs are squeezed onto one line and others are expanded. Trailing comments are aligned to different columns. Continuation lines are indented in different ways, and an include inside a preprocessor guard is indented. Because of this, every edit risks formatting churn, and reviews get cluttered with whitespace noise. I want the whole tree brought into line with the project's formatter style, applied mechanically, so that running the formatter on any file changes nothing. Behaviour, test cases and values must stay exactly as they are.

The DSP test file mixes several hand-made layouts. The `#include <xmmintrin.h>` under the `__SSE__`/`_M_X64` guard has a leading space. The `DenormalsOff` constructor and destructor each sit on one line. The local aggregates `Step`, `Case` and `Mode` are written as one-line structs in some tests. The `value` lambda in the gain-reduction history test spreads a one-expression body over four lines. The case tables use manual padding, and their trailing comments are aligned by eye to different columns. None of this is wrong, but nothing enforces it, so every contributor's editor nudges it a different way.

The cause is that the code was formatted by hand rather than by the formatter. I don't want to fix the few lines that bother me. I want one formatter pass over every file, so the style is defined by configuration and not by habit. The other files follow the same rules. The parameter layout helpers pack their arguments up to a longer column limit. Binary-operator continuations in `isPeakTameAllowed` and the mixed-signal test helper lose their hanging alignment. The mode coefficient table's trailing comments are realigned.

I keep the pass purely mechanical and accept the formatter's output even where it looks slightly odd. The clearest case is the `// FTZ | DAZ` comment, which ends up trailing the closing brace of the expanded `DenormalsOff` constructor instead of sitting beside the `_mm_setcsr` call. Moving it by hand would be nicer. But any manual touch-up the formatter would not produce makes the "formatter is a no-op" property harder to check, so I leave it. The alternative, tuning the configuration so one-line structs and functions are allowed, would keep these files closer to their current look. It would also keep permitting the very inconsistency I'm trying to remove.

Edge cases are about making sure nothing semantic moves. The include must stay inside its `#if`/`#endif`. Only its indentation changes, and it still compiles only when SSE is available. The `saved` member of `DenormalsOff` is still initialised from `_mm_getcsr()` before the constructor body runs, because member order is untouched. Expanding struct definitions does not reorder fields, so the aggregate initialisers in the case tables still bind to the same members. That includes the `Mode` struct, which declares `noiseAmount, rippleAmount` in one statement. The numeric literals and the computed entries in the Opto row of the modulation-formula table must come through character for character. I'll check those by eye.

Nothing else should need to change beyond the files the formatter touches. The build and test targets stay the same. If the project has or gains a format check, it should run clean afterward. It is worth confirming that the formatter version everyone uses produces identical output, or the churn will just come back.

No new tests are warranted, since behaviour is meant to be unchanged. What the existing suite has to pin down is exactly that. The xorshift known-seed sequences, the gain-reduction time-constant cases, the modulation level and bias formulas, the transformer band equations and the sine shaper cases should all pass with the same tolerances as before. A second formatter run over the tree should produce no further changes.